The app delegate's openApplicationSettings and openURL only record that they were called. They never open anything, so tapping a link or "Open Settings" does nothing in the running app. messageListForViewIndex has a similar gap. It only returns message lists that a test has scripted, so outside tests it always returns nothing, even when the view at that index is a real message list screen. Both URL calls should actually open their target, still recording the call as they do now. The lookup should fall back to the view's own message list when no scripted one exists.

Right now openApplicationSettings and openURL each just call shell_->record with a label and stop there. That record is what tests check, and nothing else happens. messageListForViewIndex copies shell_->script().messageLists, looks up the index, and returns the match or nullptr. So everything works against the test script and nothing works against real views.

For the URL methods I'll keep the record call first, so existing tests that check the recorded strings still pass. Then I'll hand the URL to services::URLOpener::shared(). openApplicationSettings will pass services::kOpenSettingsURLString and openURL will pass the string it was given. I could have routed openApplicationSettings through openURL, but that would record an extra "openURL ..." entry and break tests that expect exactly "openApplicationSettings". Calling the opener directly avoids that. I still need to check that the opener's shared instance can be replaced or is inert in tests, so test runs don't try to launch anything.

For the lookup, a scripted list should still win, because tests depend on their substitute being returned. Only if the index isn't in the script do I ask viewControllerForIndex(index) for its controller. If that controller dynamic_casts to HXMessageListPlaceholderScreen, I return root->messageList(*this). Anything else, including a null controller, gives nullptr as before. Using dynamic_cast on .get() means a null pointer or a controller of another type quietly falls through to nullptr. I need to include app/views.h for the placeholder type and platform/services/url_opener.h for the opener. I'm also adding service/vc_messages.h, which the new code probably relies on through those types.

Tests should pin down that a scripted list is still preferred when both exist, and that an unscripted index whose view is a placeholder returns that placeholder's list. An index with some other view type should return nullptr. For the URL methods, tests should confirm the recorded strings are unchanged and that the opener receives the settings URL or the exact string passed in.